Tag-name matching when a tag closes is a hot path in the harvest scanner. Today each candidate match re-checks whether the name is empty and goes through a generic string comparison. The goal is a cheaper per-match check with the same results, since closing tags are frequent and names are short.

Right now closetag loops over all r.matches, and for every match it tests name.empty() and then compares name against nameof(m.name, side) with string_view's operator!=. The empty test does not depend on the match, so it belongs in the loop condition. With an empty name the loop then never runs, which matches the current behaviour of skipping every match. The comparison can also get cheaper. Names are short, and most candidates differ in length. So a small inline helper, samename, that rejects on size first and then compares byte by byte avoids the library call for the common mismatch.

The neighbouring scanning code is being moved to block searches with matchbytes16. Applying that here would not pay off for names this short, and the length check does most of the work. Edge cases are equal-length names that differ only in their last byte, and a match whose nameof is empty. A test should check that start and end tags record exactly as before, including a record point on an end tag and an empty name that matches nothing.